Reading back every record of the integer key, as a map from key to record bytes, is currently written inline in one test helper file. Other checks, such as the new log-page failure tests, probably need the same readback. The wanted outcome is one shared treecheck routine that all of them call.

Today `ReadAll` in one test file walks the integer key with `IdxFirstKey`/`IdxNextKey` into a 40000-byte buffer. For each entry it copies the four-byte key out of `keyValue` and stores `fullLength` bytes of the buffer as the record. I am moving that loop into the shared treecheck code as `ReadIntKeyRecords`, declared in its header. Moving it is better than copying the loop into each new test, because the key decoding and buffer size then live in one place. `ReadAll` becomes a one-line call, which also means `Records` and `Bytes` must stay the same map and vector types it returns. The header needs `<map>`. The source file needs `idx_keyops.h` for the key calls, and it uses `std::memcpy`, so I should check that `<cstring>` reaches it, probably through the header.

Behaviour should be the same. The walk stops on the first status that is not `IDX_OK`, and a record longer than the buffer is still not handled. A test should confirm that the existing tests using `ReadAll` give the same maps after the move.